The crossword activity lets users ask for up to 100 problems, on the assumption that each word takes a grid line. Now that every word needs its own run of cells, large requests often cannot all be placed. The allowed count should be lowered to what the grid reliably holds at the ranges the range screen offers.

The crossword row in kRows sets countLimit to 100, and its comment explains that as one grid line per word. Placement is getting stricter. A word may no longer lie on another word of its own direction, a single character is not an entry, and every run of two or more filled cells must be exactly one word's entry. So far fewer words fit than before. At the ranges the range screen offers (0 to 1000), products give the longest answers and are the hardest to fit. I find that 41 products build for 19 seeds in 20, while 42 build for only 16 in 20. Sums, differences and quotients fill the grid later, so products set the cap.

I set countLimit to 41 and rewrite the comment to record this reasoning. defaultCount stays 20, which is under the cap. The tests should check that every run is one word's entry, that no two entries share a start cell and direction, and that entry numbers are unique per direction. A build at the cap should probably be checked too. Any text that shows the limit to users still needs a look.